Two tests of the preview's frame-rate field in the status bar disagree. The editor frame test expects a rate of 0 to read "FPS: 0.00", but the pacing test and the current SetFps show "FPS: N/A" for it. "N/A" should appear only when the frame statistics report too few frames for a rate; a real 0 should show as a number. The pacing test's final check is also flaky, because a frame the window system asks for can change the rate after the expected text is taken.

Right now EditorFrame::SetFps shows "FPS: N/A" when the value is not greater than zero or is at least FRAMESTATS_NO_RATE. The first condition catches 0, negative values and NaN. The no-rate placeholder is the only case the comment in SetFps gives as the reason for "N/A", and FrameRateFieldShowsTwoDecimals in the editor frame test expects 0.0 to read "FPS: 0.00". I'll narrow the condition to fps >= FRAMESTATS_NO_RATE so 0 formats as a number again. One effect still needs a look: NaN no longer falls into the "N/A" branch. I expect the statistics never produce NaN, but I should confirm that.

The pacing test file has its own TheFrameRateFieldShowsNoNumberWithoutARate, which contradicts the editor test on 0.0. The formatting of the field belongs with the other field-format cases. I'll delete that test and add a FRAMESTATS_NO_RATE → "FPS: N/A" case to FrameRateFieldShowsTwoDecimals, with a short note on why. That test then needs the framestats.h include. The pacing test loses both framestats.h and wx/statusbr.h, since only the deleted test called GetStatusBar.

The last check of TheFrameRateTextChangesAtMostFourTimesASecondAndEndsOn... has a race. It waits until IsFrameWanted is false, reads m_currentFps once, and then pumps until the status field matches that string. If the window system requests a frame in the meantime, the rate moves and the stored string goes stale. I'll rebuild the expected text from GetFrameStats inside the PumpUntil predicate on every look. I'll keep it in a variable outside the lambda so the failure message shows the last comparison. The test should pin down that the field ends on the current rate, not on the rate at one earlier moment.